Drawing a rectangle whose coordinates reach far beyond the bitmap, for example near a billion pixels, makes the pixel canvas loop over every row of the box, even rows that are off the bitmap. Huge boxes should draw only what lands on the bitmap, and do it quickly.

Right now TPxCanvas::FillRect walks y from Rect.Top to Rect.Bottom, and Rectangle walks y from Top to Bottom to draw the pen. Each of those rows calls FillSpan. FillSpan probably ignores rows that are off the bitmap, so the picture itself comes out right. The cost is the problem: with coordinates around plus or minus a billion, the loop visits about a billion rows and does almost nothing useful. The fix is to clamp the row range before looping. Rows start at the larger of Top and 0, and they stop before Owner.Height() in FillRect and at Owner.Height() - 1 in Rectangle. The test for whether a row belongs to the pen border still uses the real Top and Bottom. Because of that, borders that lie off the bitmap correctly leave no rows on it.

I am not clamping columns here. FillSpan takes the whole span, and whether it clips each span to the bitmap cheaply is something I still need to check in its body. The test should pin down the behaviour. Use a pen width of 1, a solid brush, and a box from -1000000000 to 1000000000 wide whose top is row 1. Only the row-1 border should show in pen colour, and the rows below should all be brush colour. The test should also finish quickly.